The program keeps one global settings record, and the window and the command-line tool both read and write it through convenience forms of load, save, apply, reset and normalise. We want that shared record gone, so that each caller owns its own settings and nothing can leak between them. The settings fuzzer must keep checking the load–save round trip without relying on global state.

Today the fuzzer calls SettingsReset, then loads the fuzz input into gSettings through the path-only SettingsLoad. A helper, checkNormalised, copies gSettings, runs the argument-less SettingsNormalize and checks that nothing moved. It then saves with the path-only SettingsSave, resets, loads the saved file, normalises again, saves a second time, and compares the two files' text. Every one of those forms quietly works on gSettings. The record is being removed along with its wrappers: SettingsReset, SettingsNormalize(), and the path-only SettingsLoad, SettingsSave and SettingsApply. The CLI's applySettings is being moved onto a settings field of its options. So the fuzzer no longer compiles and has to hold its own record.

I'll create a local Settings from SettingsDefaults and pass it to the record-taking forms. Where it used to reset, I assign SettingsDefaults() again. checkNormalised will take the record by const reference, normalise a copy, and compare that copy to the original. That is the same idempotence check as before, but it no longer writes through shared state. The maximized flag comes from the local record. The properties to pin stay the same: whatever is loaded is already normalised, saving always succeeds, reloading the saved file succeeds, and saving twice gives identical text. The settings unit tests also need a look so they stop resetting or inspecting gSettings.